The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to: long `if`/return pairs, log calls, brace initializers and posted lambdas in the bridge dispatch code, plus similar lines in the ACL matcher, the invoke responder, the app core header, the tests and the app's builder chain. The bridge source also includes its own header in the middle of the other includes rather than first. I want the tree to pass the project's formatter with no diffs, so reviews show real changes rather than churn, and behaviour must stay exactly the same.

In the bridge dispatch file, `parse_message` checks `args`, `key` and `doc` with an `if` and an `error(...)` return packed onto one long line each. The refusal warning in `dispatch_bare`, the `InvokeCall` brace initializer in `dispatch_message`, and the `post_guarded` call in `handle_bridge_message` all run past the width the rest of the file keeps to. `fw/bridge.h` sits in the middle of the project include block, between `fw/acl.h` and `fw/invoke.h`. None of this is wrong at runtime. It is drift from the formatter's style, and every later edit near these lines would pick up unrelated reflow.

I will leave the code alone and only run it through the formatter, accepting what it produces. I won't hand-tune line breaks to look nicer, because a hand layout would be undone by the next format pass. So the `post_guarded` lambda ends up with its capture list split across lines. That is uglier than the old form, but it is stable. For the include order, the formatter's main-include rule puts a source file's own header first, on its own, followed by a blank line. I want that anyway: compiling `bridge.cpp` then shows that `fw/bridge.h` brings in everything it needs. A missing include that `acl.h` used to cover would surface as a build error, and I would fix that in the header, not by reordering back.

The same pass touches the other sources the formatter covers. In the ACL matcher it reflows the `std::ranges` calls and `entry_matches`, and expands the one-line `GlobPattern::matches` body onto separate lines. In the invoke code it splits the move constructor initializer and expands the `InvokeCall::app` body. In the app core header it realigns the trailing comments on `WindowRecord` and wraps the `add_child` declaration. It also rewraps the memory-history test's builder chain and the app's `content_builder` lambdas. Every edit is whitespace, line breaks or include position. No token order inside an expression changes, and no string literal such as the "invalid invoke message" errors or the "bridge message" task name is altered.

Since nothing here should change behaviour, the check is that everything still compiles and the existing tests pass unchanged, including the invoke parsing, ACL and history tests. The useful guard for the future is a formatter check in CI that fails when a file would be reformatted, so this drift is caught at review. Whether such a check already exists still needs a look.